The privacy-information detail dialog struggles with large results. It builds a widget for every file and every hit as soon as the reply arrives. An expanded file shows its hits in a small nested scroll area, not as full rows in the list. A hit deep inside a long passage can end up outside the visible text. Before the reply arrives the dialog shows "0", as if nothing was found. Each open creates another copy of the same dialog, and Esc does not close it. The dialog should stay fast with many files and hits, show every hit clearly, and behave like the keyword detail dialog.

Today the dialog puts one PiiSensitiveFrame per file into m_SensitiveDetailVBoxLayout. Each frame is built from its rule names and passages and creates its own PiiSensitiveDetailFrame children inside a scroll area named "scrollArea". That area is hidden until the arrow label m_SensitiveShrinkLabel is pressed. So every hit widget of every file exists before the user expands anything. An expanded file's hits sit in a nested, height-limited area instead of taking full rows in the dialog's list. The tests follow this structure: they read the layout directly and check the hits inside each frame.

The keyword dialog already moved to a windowed row list, where only rows in view get widgets. Its tests now expect passages cut around the hit, with the longer text in a tooltip, and a second click that raises the open dialog. I want the privacy dialog to work the same way. I will reuse that list and flatten the content. Each file becomes a header row. When a file is expanded, its hit rows are inserted directly below it, so the files below shift down. The other option is to keep the nested scroll area and just size it better. I am rejecting it because it still builds every hit up front and still puts one scroller inside another.

This changes PiiSensitiveFrame. It should no longer own its hits. It takes the file path and its hit count, and when the arrow is pressed it emits expandedChanged(bool) so the dialog can insert or remove rows. A file that no longer exists has nothing to show, so pressing its arrow must do nothing and emit nothing. The dialog needs fileCount(), fileRow(file), setFileExpanded(file, bool) and list(). The tests reach headers and hits through fileRow() and widgetAt(), because row indexes move whenever a file is expanded.

Several smaller behaviours come along with this. Until the reply arrives, the count label should stay hidden and the label before it should not yet read "共"; isLoaded() lets the test wait for the reply. Esc should close and delete the dialog. A static showFor() should return the already open dialog for the same path and category instead of calling the service again. A closed category should open anew.

Edge cases to keep in mind. The empty document and the failure replies must leave the list with zero rows. Collapsing a file must return the list to exactly one header row per file. Expanding the first of many files must keep every one of its hits reachable at a full row height of 46, rather than cutting them off. The hit inside a long passage must fall within the passage label's width, so the text has to start a few characters before the hit.

For the tests, I will replace layoutWidgets with two helpers, fileRows and hitRows. The ordering test will press each file's arrow in turn, compare its hits and rule names, and collapse it again. A test with sixty files, the first one holding thirty hits, should check 90 rows after expanding, fileRow(1) equal to 31, each hit row 46 high with the rule name, and a list height of at least 90*48. Further tests cover the arrow's expandedChanged signals, the cut passage and its tooltip, the loading state, and Esc together with a second open. The existing frame tests only need the new constructor, and the passage-formatting test builds a PiiSensitiveDetailFrame directly.